When a customer defaults, the reversal of the advance commission is recomputed from the invoice: products minus discount, times the slot's rate, times the share credited on invoicing, times the unpaid share. That often differs from what the seller was actually credited. It is wrong for other commission types, other-slot bases, unit reductions, natures that pay no commission and returned invoices. The unpaid share also counts receivables the customer already paid when their commission was not yet generated. On top of that, the commercial-phase blocking deduction and the reversal can both take back the same advance. Each seller should end up with exactly what they are owed.

Today `ValorEstornoSlot` takes products, discount, rate, credited share and unpaid share. It forms their product in extended precision and rounds once. The formula only restates how Phase 5 would credit a plain percentage on the invoice's products. Phase 5 can credit something else: a base of the other slots, a unit reduction on the item, a nature suggesting another commission, or nothing at all for a nature that does not pay or a returned invoice. In each of these cases the reversal takes back an amount the seller never received. So the base of the reversal should be the seller's own sales entries on the invoice, the advance as it was really credited. The reversal is then that amount times the unpaid share, rounded once. I could add each special case to the formula, but that would copy Phase 5's rules into Phase 9 and drift again. Reading the entries keeps one source of truth.

The unpaid share has its own flaw. `kCalcularParteNaoPaga` sums receivables with `id_comissao_gerada is null`. A receivable the customer paid on time, whose commission the ERP has not generated yet, therefore counts as unpaid. It also needs `dt_baixa is null`. Then, once the customer pays the rest, Phase 6 pays the seller the remainder and the seller ends with the full 50.00.

The third problem is double recovery. An advance on a sale in a commercial phase that does not pay gets a blocking deduction in `GerarAcertosFaseProcesso`. The same invoice, once overdue, is reversed as well. The advance should be taken back once. If the seller's advance carries an outstanding blocking deduction, Phase 9 should skip that seller and leave the invoice marked. It reverses only after the deduction is paid back. In the other direction, the blocking must not deduct an advance whose reversal already exists for that seller and invoice. So the phase-settlement code needs to look up the reversals too. A shared statement for "reversals written for this seller on this invoice" lets both sides agree. A seller who sits in two slots should also be reversed only once.

Edge cases: a slot marked credited but with no entry gets no reversal. This covers natures that pay nothing and returned invoices. An invoice that is left because of a pending deduction keeps `ST_CALC_ESTORNO` at 'S'. Slots without a seller are still skipped. A negative advance still yields a negative reversal.

In these tests, every scenario that expects a reversal now needs a sales entry for the credited seller. A small helper can insert the entry with its value and `ST_ESTORNO_1`. `ExemploDeNoveReais` gets an advance of 22.50, which is 900.00 at 5 %, half credited, so 40 % unpaid still gives 9.00. The check that nothing has reached `mov_comissao` must narrow to `tp_registro = 3`, because the advance itself now lives there. The `ValorEstornoSlot` table shrinks to advance times share. The other Phase 7 test needs a real invoice whose nature checks the phase for its blocked entry. That is probably because the blocking now looks through the entry's invoice.

For new coverage, I want a fixture that runs Phases 3 through 9 in order across several runs. It should pin down four things. First, each kind of invoice reverses exactly its credited advance and every seller returns to 0.00. Second, a receivable paid on time stays out of the unpaid share, both with and without its commission generated. Third, blocking and reversal never take the same advance twice, whichever comes first. Fourth, a deduction that is paid back is followed by the reversal, giving D, A, D of 25.00.